When I run the device simulator against a client, I can't see what the simulated lights are doing. I have to infer from replies whether a DALI command actually changed a gear's level. I want an opt-in option on ovelta-devsim, `--verbose`, that prints each change of a gear's level as it happens. It should say which bus, module and short address changed and what the new level is.

Today main parses only --scenario and --port and rejects anything else through Usage. Then it builds the Simulator and starts it. The Installation now has a levelLog callback that is told every real level change in the form "B0M1A2 level 254". It stays silent when the level doesn't move, but nothing in the program ever sets it. So the work here is wiring: I add a --verbose flag and, when it's given, install a levelLog that prints each line to stdout. I reach the installation through simulator.WithInstallation before Start. That way the callback is in place before any gateway traffic arrives, and I don't touch the installation while the simulator's threads might be using it.

I flush stdout after every line. The output will often be piped into another process or a test harness, and buffered lines would show up late or be lost when the process is interrupted by a signal. Without the flag, levelLog stays empty and output is exactly as before. The usage string and the header comment both need the new flag. The filtering and formatting of the line are covered by the installation test, which checks that a repeated command logs once. The command-line side is thin enough that a manual run with --verbose is probably enough to check it.